The test harness's local service can hold a request or a late reply, but it cannot make a route answer wrongly. Tests need the service to act broken or hostile: after a route runs, its reply body should be changed, and the service's stored state changed to match, for one chosen method and path. The client's handling of bad answers can then be exercised without touching the service's route code.

Today the service's post-routing handler calls the `beforeReply` hook with only the request, and `LocalService::beforeReply` uses it just to decide whether to hold the reply until release. The response is never passed to the hook, so nothing in the test harness can touch the body. I widen the hook to take the `httplib::Response&` and pass it through from `set_post_routing_handler`, which already receives the response. This is better than adding fake routes, because the real route still runs and leaves its state, and the rewrite is applied after it.

The rewrite is one-shot. It is stored with a method and a path regex under `holdMutex_`, and cleared with `std::exchange` on the first matching request, so later replies come back untouched. The callback receives the store's `State` through `store().change` along with the body, so the state can be kept consistent with the answer that goes out. The rewrite runs before any hold check, so a held reply goes out already rewritten. Tests should pin down that only the first matching reply changes and that a non-matching method or path is left alone.